Two rough edges in the main form. When a running instance receives "-o" forwarded from a second launch, the option is checked but the option window is not brought in line with it. The same "-o"/"-p"/"-r" handling is also written out twice, once for the startup command line and once for forwarded arguments, so they can drift apart. Separately, the marker ring overlay is rebuilt on every field image refresh. Moving the marker and redrawing the field should be handled on their own, so each refresh does only the work it needs.

Right now ApplyCommandLine and WMCopyData each have their own if/else chain over "-o", "-p" and "-r". They toggle ActionOptionSub and ActionOptionRulerRun the same way. WMCopyData then goes on to handle "-restore" and further cases. I'll pull the three options into one helper that returns whether it recognised the argument. ApplyCommandLine can ignore that result. WMCopyData uses it to fall through to "-restore" and the rest. When a forwarded argument is "-o", it also calls SyncOptionWindow, so a live instance shows the change rather than only flipping the check state. "-p" and "-r" need nothing extra. Toggling ActionOptionRulerRun probably already switches modes once the ruler window exists. I'll note that in a comment rather than duplicate it. I'm not syncing at startup in ApplyCommandLine because that runs before the window is fully up. That ordering is worth a quick check.

FieldImageChanged does two jobs today. It copies the field bitmap into ImageMainImage, and it rebuilds the ring from picker_.MarkerPixels() to set the overlay with MarkerPen. I'm splitting that into a separate listener callback, MarkerPlaced, which sets only the overlay. FieldImageChanged keeps only the bitmap copy. The copy still matters, because a render that lets input run between rows should keep the finished image on screen. The picker has to fire the new event wherever the marker moves, and probably after a full field render too, so the ring doesn't go stale or vanish. I need to check that in the picker code.

Every PickerListener implementation must override the new pure method, including the recording and silent listeners in the tests. A test should check that moving the marker notifies MarkerPlaced without a field image change. Another should check that forwarded "-restore" still falls through correctly, leaving "-o" unaffected.